When a project cannot be saved, the message box only shows a generic "could not write" text (language text 831). It does not say why. The user should learn the actual cause: a folder with that name, a name too long, a missing folder, no permission, or a full disk. Then they can fix it and save again.

Today SaveFileLxp catches the vb::Error from the write. It shows LangText(831), or the error's description when that text cannot be loaded, in a plain OK box. Then it raises ErrPathFileAccess. The box tells the user nothing about the cause. I will build the message from the target path instead. If the path is a directory, say so. If the name is longer than 255, say it is too long. If the parent folder does not exist, name that folder. If the folder or file is not writable, report missing permission. If the error is disk-full, or the free space left is tiny, report a full disk. Otherwise fall back to 831. Each case gets an English fallback for when the language text is missing. The box also gains the exclamation icon. The raise stays as it is.

In the existing test, "blocker" is a file, so "blocker/plant.lxp" has no parent directory. That should now give the no-such-folder text (963), with the folder path in native separators. I will update this test and the save and save-as command tests to match. Each should still check that exactly one prompt appears and that the error reaches the caller.